The HID adapter layer's names — transport and device interfaces, device-change events, attributes, report lengths, vendor and product IDs, report constants, and helpers like product naming and UTF-16 conversion — are used unqualified, as if they lived in the same scope as the command-line code and the test simulator. They should sit in their own `link` namespace so that the adapter layer is clearly set apart, does not collide with names elsewhere, and callers say plainly when they reach into it. The simulated transport header, its implementation, the watch command and the tests must keep working once those names move.

Today the simulated transport header names `HidAttributes`, `HidReportLengths`, `kVendorId`, `kProductWavepuck`, `kReportBufferSize`, `HidTransport`, `HidInterfaceInfo`, `HidDevice`, `DeviceWatch`, `DeviceChangeSink` and `DeviceChange` with no qualifier. That works only while those declarations are reachable from the scope this file is in. With the adapter-layer declarations moving into `link`, every one of these references stops resolving, so the header no longer compiles and nothing that includes it does either.

I could add a `using namespace link;` or a set of `using` declarations at the top of the header, which would leave the body alone. I don't want that. A using-directive in a header leaks the whole namespace into every file that includes it, which undoes the reason for the namespace. It would also make the simulator's dependence on the adapter layer invisible. So I qualify each use explicitly: the default member initialisers for `attributes` and `reportLengths`, the default `productId` argument of `adapterInterface`, the base class of `SimulatedHidTransport`, the `enumerate`/`open`/`watchDevices` overrides, and the private `deliver`. The `SimulatedInterface`, `OpenBehaviour` and `LoggedReport` types are the simulator's own and stay unqualified. The `adapterInterface` declaration gets wrapped so the line stays a sensible length.

The override signatures must match the base exactly once it lives in `link`. Because they carry `override`, the compiler will catch any mismatch. The same qualification has to follow into the simulator's source: `Shared::sinks`, `deliverTo`, `SimulatedDevice`'s base and its `attributes`/`reportLengths`/`readReport` results, and the report-ID check against `kReportIdByte` and `kOutputReportId`. The watch command's `isAdapter`, `AdapterWatch`, `adapterProductName` and `utf16FromUtf8` uses need it too, and so do the transport tests. Other users of these names probably exist and still need a look.

Behaviour must not change at all; this is purely a naming move. The existing transport tests already pin the simulator down: plug order in enumeration, product IDs reported, unreadable attributes and capabilities, and arrival/removal events. Their passing unchanged, apart from the qualifiers, is the check I want. No new test is needed beyond a clean build of everything that includes this header.